The database browse dialog lists only image sequences and files from the browse directory, so movie files never show up and cannot be picked for import. Movies should appear in that list alongside sequences, so a user can choose a movie the same way as any other source.

Right now list_sequences fills the dialog from ImportFileSearch(db_browse_dir, seqs) alone. It returns -1 if that search fails, then clears the dialog and adds one item per ImportSeq, using its shown name. Movie support is arriving elsewhere: the import job can sample a movie through a movie source, and the command-line scan also calls a movie search. The dialog has no such call, so movies stay hidden. I plan to include the movie import header and call ImportMovieSearch on the same directory, appending into seqs after the sequence search, so movies follow as plain entries.

I ignore the movie search's return value here. The directory has already been read once, and a movie search failing should not empty a list that already holds sequences. The command-line scan, by contrast, treats either failure as an error. A test should check that a directory holding both image sequences and a movie lists the sequences first and the movie after them. It should also check that the movie's shown name goes through the existing range_of and selection path without trouble. That path probably still needs a look for names without frame numbers.